Reading a JSON array of records into a `std::vector` grows the vector one element at a time. A short array of 16 records costs five allocations and moves 15 records along the way, which is wasteful for the common case of small arrays of structs. I want a short array of records read into a vector with a single allocation of the exact size. Results, error reporting, exception propagation and element order must stay exactly as they are. Records that nest themselves through vectors, as deep as the reader allows, must still read correctly.

Today `read_elements` has a fast path only for buffered elements such as strings and numbers: it takes the first few into a buffer and then reserves. Any other element type that goes into a vector is appended as it is read, so the vector reallocates repeatedly before its size settles. The allocation count for 16 two-field records shows this directly. The waste comes from not knowing the array's length until it ends.

My plan is to build the first elements somewhere temporary, then reserve exactly and move them in once. The obvious place is a local array in `read_elements`, but that would not hold up. Records that contain vectors of themselves recurse through `read_elements`, so every level would carry that array on the machine stack, and deep documents would overflow. Instead I'll give the cursor its own bounded stack of staged elements. It has a fixed byte budget, is taken lazily on the first `stage` call, and the thread keeps a spare one within its limit on kept memory. When that stack has no room, the reader falls back to plain growth. The staging loop goes in a separate noinline function so that deep, unstaged recursion keeps a small frame. Staging applies to any element type that is neither buffered nor `bool`; the limits on alignment and size, and the cap on how many elements are staged, live in `staged_count`.

The tricky parts are partial failure and nesting. If a conversion throws or a value is refused halfway through the staged elements, those elements must be destroyed and their room given back in last-in, first-out order, so an RAII guard owns them. Other cases need care too: an empty array, exactly the staged count, just past it, and nesting deeper than the staged stack holds, where inner levels must grow normally while outer levels still hold staged room.

The tests should check several things. Every array length from 0 to 40 must match the reference reading, with a refused field in the last record and with an exception thrown from the last record. The conversion count there should be 2n−1, probably two per record, which shows staged elements are not converted extra times. A self-nesting `cell` record 250 levels deep should read correctly, both as given and with a refused value one level above the innermost. Allocation counts should also be pinned: two on the first read (the vector plus the thread's kept stack), then one.